In the recovery wizard, a user can pick a partition other than the first, press Next to search it, and then press Back from the browse step. The partition step comes back without remembering which partition was searched. The highlight and the start and end sector fields do not name it, and "Search More Partitions" is not offered again. Back should return the user to the partition they searched, so that pressing Next again searches that same partition.

Today, backFromBrowseStep re-enables the log buttons, calls buildPartitionStep, re-enables Next, sets the status line and puts wizardStage back to 1. buildPartitionStep probably resets the partition step to its default look: nothing highlighted past the first item, sector fields at their defaults, and the "Search More Partitions" item hidden. So the user's choice is lost even though the partition tree itself is kept. My fix is to read partitionTree.selected() before the rebuild. If that item is a real item and is not firstPartitionItem, I replay clickPartition on it afterwards. That reuses the same path the user's own click goes through, which fills kStartSector and kEndSector from the record's slot and sets the highlight. This is better than writing the sector texts by hand, which would copy logic that clickPartition already owns. I then show and enable kSearchPartition only when searchMode is not kSearchRaw. I still need to check whether clickPartition already handles that item, and how the raw mode expects the item to look.

The test should build a record with a second partition at sectors 200000 to 300000, click it, and go Next and then Back. It should check that wizardStage is 1, that the selection is still the second partition, that the sector fields read 200000 and 300000, and that the search item is shown and enabled. It should then press Next again and expect stage 3, a second scan started, and the start sector still at 200000.